The order and text-index objects each carry their own copy of the same plumbing: switching the connection to the item's group around an engine call, building the connection-string line of generated VB scripts, turning a create script into an update script, and probably refilling collections from a group listing. The copies have already drifted in formatting. I want one shared version of each, with generated scripts and engine behaviour left unchanged, so future fixes land in one place.

Today nvxOrder and nvxIndex each build ScriptBasicCreate by hand. They wrap ScriptConnectionText in Quoted, add the "  objCmd.SetDBConnectionString " prefix and a CR LF, then append their own Create call. Their update scripts both cut the first line out of ScriptBasicCreate with basic.find(u"\r\n") + 2 and append "  objCmd.Execute " with the quoted statement and BooleanText(Blocking). UpdateOrder, UpdateIndex, DeleteOrder, DeleteIndex and the Create methods each repeat the same steps: Need the connection, open a GroupSwitch, fetch APIBuilder, make one CheckEngine call, then Restore.

I'll put these helpers in the objectmodel_internal header next to GroupSwitch and ListGroupItems. ConnectionLine returns the prefixed, quoted line. UpdateScript keeps the existing first-line slicing exactly, so the output stays byte-for-byte the same. RunInGroup takes a std::function<void(::Idb&)> instead of a template, so its body can stay in the .cpp with GroupSwitch. That only needs a forward declaration of Idb and <functional> in the header. FillGroupItems has to be a template because the items collection and the made element differ per caller. It clears items and then Adds make(name) under each name returned by ListGroupItems.

Exceptions need care. CheckEngine can throw inside work, and RunInGroup only calls Restore on the normal path. On a throw it relies on GroupSwitch restoring on every path, as the header says of ListGroupItems, and I should confirm that. In the delete paths, Item(IndexKey) now runs inside the lambda but still under the switch, as before. Tests should check that the create and update scripts for orders and indexes are unchanged, and that the connection's group is back after both a successful call and a failing one.